The conversion from an RGB555 cartridge colour to the 0xRRGGBB value the X server shows is written out separately in more than one drawing-cartridge test. The copies can drift apart, and identical file-level names can clash between test sources. The tests should share one definition, kept beside the cartridge's colours and pixel pattern, with unchanged results.

Right now this test and the display test each define their own `rgb888(std::uint16_t)`. Both widen the three 5-bit channels with `ppu::widen5` and pack them as red in the top byte, green in the middle and blue at the bottom. The function bodies are identical. The natural home for this conversion is the gui header that already declares `kWhite`, `kRed`, `kGreen`, `upper_pixel` and `drawing_cartridge`. That way every consumer compares against the same widening the 2D engines use. I'll make it `inline` in `namespace gui`, because a header definition included from several test sources must not break the one-definition rule. The header then needs to include `video/ppu/picture.h` for `widen5`.

The voice and text tests also have generic file-level names such as `kOut`, `kGameResult`, `kRecord` and `kTextState`. These probably collide when test sources end up in one translation unit, so I'll give them suite-specific names. The values stay exactly the same.

No new test is needed. The existing assertions, this test's comparison of top and bottom pixels and the display probes, keep pinning the conversion. They should pass unchanged, because the arithmetic is unchanged.